The working plot's context menu can refine the best fit or bootstrap intervals, but it cannot compare the model families side by side. A user who wants to know which family the data favour has to fit each one in turn or fall back to the command-line tool's compare mode. The menu should offer "Compare families…": rank all families by BIC, mark the chosen one, report the event test's p, let a double-clicked row select that family with its optimum shown, and save the same record the command line prints. Escape should stop it.

The frmMain menu builder creates the RB1 menu with two extra actions, "Refine best fit" and "Bootstrap intervals…". Each is created in createMenus, given an object name in nameControls (the bootstrap action has no entry there), and wired in connectEvents through on_trigger, with one aboutToShow handler, mnuRB1_AboutToShow, that probably sets their enabled states. A comparison entry fits this same pattern, so I add mnuCompare1 right after the bootstrap action, register it as "mnuCompare1" next to mnuRefine1 in the naming table, and connect its trigger to mnuCompare1_Click.

For enabling it I could put the logic inside mnuRB1_AboutToShow, but I'd rather give it its own mnuCompare1_AboutToShow and add a second connection to the same aboutToShow signal. That keeps the comparison's conditions apart from the refine/bootstrap ones. Qt calls the slots in the order they were connected, so the existing handler runs first. The header needs the action member, the two handlers, ShowComparedFamily for double-clicked rows, and state for the request (defaulting to 199 replicates, level 0.05, seed 5489), the last result, the crop it was made on, and its window. CurrentComparison should return the result only while the crop still matches. Tests should pin the eight rows sorted by BIC with "▶" on the chosen one, the p note, a double-click selecting the family and setting Refined to that family's fit, a Save that matches the command-line tool's --json --compare output byte for byte, and Escape cancelling a long run.